The movie-length tests cannot yet reproduce two kinds of clip. The first is a fragmented MP4 whose fragment defaults give every sample an absurd duration, not only the per-sample runs. Today only the run durations can be damaged, and runs omit durations that match the defaults. The second is a short H.264 clip with a single key frame and B-frames, which is what an encoder's default key frame interval produces. The test clip maker should be able to produce both, so the listed length and the conversion can be checked against them.

The clip maker sets only the preset on libx264. With a preset like veryfast, x264 adds key frames at scene changes, so setting a long gop does not guarantee a single key frame in a 3 s clip. I want a sceneCuts switch on ClipSpec that defaults to true, so existing clips are unchanged. When it is off and the codec is libx264, I pass "scenecut=0" through x264-params, inside the same libx264 branch as the preset. I keep the option scoped to x264, because other encoders do not have that private option.

For the damage helper, I can already rewrite trun sample durations. But when a run's durations match the defaults, the run leaves them out, and the demuxer then uses the tfhd or trex defaults. So I need a sibling helper that rewrites the defaults in place. For trex, under moov and mvex, the default duration sits after the version/flags, track ID and description index words, at box offset 12. I guard that with at + 16 <= end. For tfhd, under moof and traf, the field is optional. It exists only when flag 0x8 is set, and its position depends on the base data offset (flag 0x1, 8 bytes) and the description index (flag 0x2, 4 bytes) coming before it. I read the 24-bit flags at at + 1 and check the bounds before writing. I return true only if something was rewritten and the file saved, so a case that silently changes nothing fails.

The test should pin down that a clip damaged this way still lists about its real length and converts within a looser slack. It should also show that the single-key-frame spec really comes out with one key frame.